Our PDF tests can only ask narrow questions: where one word sits, or what colour one pixel has. We are about to change how the print layer writes text and charts into PDFs, and we need a way to prove that the new output looks exactly like the old to a reader. The test helpers should compare two PDFs and report the first way they differ: page count, each page's words and their boxes (in any order), or any pixel of each rendered page. When the two are the same, the helper should report nothing. Otherwise tests cannot catch a subtle regression.

The testing helpers already run the PDF tools and parse their output. PdfWords pulls words with their boxes out of a bbox listing, WordBox finds a single word, and the other helpers count pages, fetch the bbox listing and render a page to an image. Every check built on these looks at one spot. That is fine for the existing tests, but it cannot show that two whole documents are equivalent. The print job is about to draw text through cached painter fonts and text shapes, and charts through a flattened scene, instead of the painter's own text drawing and the scene's rendering. The tests I need will draw the same content both ways and demand identical results.

I'll add PdfDifference(a, b, dpi, pngStem). It returns an empty string when the files match and a short description of the first mismatch otherwise, so a test can EXPECT_EQ it against "" and the failure message explains itself. It checks in order from cheap to expensive. First comes the page count. A count below one counts as a difference, because it most likely means the tool failed. Then the words on each page, then the pixels.

The words need care. The two writers may emit text in different orders, so the bbox order tells me nothing. I split the listing on "<page " and skip the chunk before the first page. Then I parse each page with PdfWords and sort it by text, then yMin, then xMin using std::tie. That lines up equal words even when a text repeats on a page. After sorting I compare the counts and then each pair. The texts must be equal and all four coordinates must agree within 1e-5 points. An exact comparison would fail on floating-point noise, while a looser tolerance could hide a real shift. The message prints both words' boxes to six decimals, enough to show a difference at that scale. If one side has fewer page chunks than it has pages, value(p) yields an empty list and the word counts disagree. The helper reports that instead of crashing.

Then I render page p + 1 of each file at the given dpi. The files are named from pngStem with "-a" and "-b" added so the two renders do not overwrite each other. A null image or unequal sizes is reported as a page not rendered. Otherwise I count every differing pixel and report the total. Any nonzero count is a failure, because the point is to show that a reader sees the same page.

The header needs a declaration that says what is compared, including the tolerance and that word order does not matter. The cpp needs algorithm, cmath and tuple. The tests that use the helper should draw a spread of texts both ways: leading and trailing blanks, full-width characters, proportional and fixed-pitch fonts, and stretched world transforms like the individual result sheet's units. Each test should assert that PdfDifference returns "".